After restoring an NTFS partition, the restored volume is missing the backup copy of its boot sector. NTFS keeps that copy in the sector just past the file system's last sector. No cluster covers it, so no restored block carries it, and it keeps whatever bytes were there before. The restore should also write the boot sector copy so the restored partition is whole. Separately, a restore whose block size is not a whole number of the target's sectors currently fails only after the volume has already been locked or dismounted. It should be refused before anything is touched.

Today RestorePartition gathers incoming blocks into a pending std::string and writes them at pendingStart_ through the device handle. The blocks come from the volume's clusters, so anything the cluster map does not cover is never sent. On NTFS the boot sector copy sits in the sector after the file system's last sector, and no cluster reaches it. After a restore, that sector still holds whatever was on the target before, so the restored volume's backup boot sector is stale.

I want RestorePartition to write that sector itself once the blocks are done. It should first flush what is pending, then read the partition's first sector at offset_. If bytes 3 through 10 read "NTFS    ", it takes bytes per sector from offset 0x0B and the 64-bit total sector count from 0x28. The copy then goes at offset_ + totalSectors * sector. I could try to rebuild this from the backup image, but the data is already on the partition I just wrote, so reading it back is simpler and stays correct. The checks matter here. The sector size must be at least 512 and no larger than length_. The boot sector's bytes per sector must match the device's. totalSectors must be strictly less than length_ / sector, so the copy stays inside the partition. If any check fails, the method returns false and writes nothing. Writing past the file system's end needs FSCTL_ALLOW_EXTENDED_DASD_IO on a volume handle, so I issue it before the write. Read or write failures throw DiskException with the device error text.

Raw device I/O needs whole sectors in sector-aligned buffers. So I need a way to ask the device its sector size, which IOCTL_DISK_GET_DRIVE_GEOMETRY gives. The read buffer should be a SectorBuffer aligned to the sector size when that is a power of two larger than the default alignment. The same reasoning says pending_ should become an aligned SectorBuffer too, sized for a whole gather of the largest blocks. writeBlock then appends block.getData() directly without the char cast. That probably needs SectorBuffer's append to take the block's data type; I'll check.

The caller needs changes as well. RestoreRequest::execute should check blockSize_ against the sector size before it takes the VolumeLock, because today a bad block size fails on its first write with the volume already dismounted. The block transfer then runs inside its own lock scope. After that, the request reopens the partition under a fresh lock to write the boot sector copy and closes it explicitly. Only then is the ACK and RESTORE_DONE sent, so those move out of receiveBlocks. The emulated volume device has to answer the geometry ioctl with its sector size and accept the extended DASD request. The platform layer needs the new control code, with a static_assert against ctlCode.

For tests, I want a restore with a block size of 256 against 512-byte sectors. It should be refused with the exact "nothing was written" message in the log, and another program's open handle should keep working because the volume was never locked. A full restore should still complete, and on an NTFS partition the last sector should end up equal to the first.